When a lock is initialized again at the same address, the verifier is supposed to forget the lock-order edges recorded for it. Forgetting a lock today scans every recorded edge in the graph. A long run, such as a fuzzer's, initializes locks at millions of addresses, so this gets very slow. Forgetting should cost only the edges the lock actually has, in both directions.

Right now ForgetLock erases the lock's outgoing entry in g.lockOrder. It then walks every other entry's edge vector to remove edges whose `to` is this lock, so each initialization costs time in proportion to the whole graph. Incoming edges cannot be found any other way, because the map is keyed only by the source lock. I will keep a reverse index, lockOrderInto, from B to every A that has an edge A → B. CheckLockOrder appends to it wherever it records an edge. ForgetLock then follows the outgoing list to prune reverse entries and the incoming list to prune forward entries, and erases map entries that become empty.

CheckLockOrder should also stop using operator[] just to test whether an edge is known, since that leaves empty vectors behind. It should insert only when recording a new edge. Boot must clear the new map. ForgetLocksIn must also collect addresses that appear only as edge targets. In the test, re-initializing either lock of an ordered pair must forget the order, whichever end it was: taking them in reverse afterwards must not add a report.